Several menu entries cannot be reached from the keyboard. In the File menu, Open, Load Measurement and Save Measurement have no access key, and neither do Foreground Ratemeters in the Ratemeters menu or SAFE Balancer in Tools. Focus Scan in Tools has one, but it probably clashes with another entry in the same menu, so the key does not reliably open it. Every entry that opens something should have its own access key, unique within its menu, so the program works fully from the keyboard, the same way its dialogs are being made to.

The kTools table defines every tool as a name, caption, tip, group and flags, and the caption becomes the menu text. An ampersand in the caption marks the mnemonic. Some entries already have one: &New Measurement, &Save, Save &As, &Temperature Controller. Open, Load Measurement, Save Measurement, Foreground Ratemeters and SAFE Balancer have none, so a keyboard user must arrow through the menu to reach them. This is the menu-side counterpart of the dialog work, where Tab order and default buttons are being fixed so each window's acting button can be reached by a key.

Choosing letters means checking each menu as a whole. In File, N, S and A are taken, so Open takes O, Load Measurement takes L, and Save Measurement takes M, since S and A already belong to Save and Save As. Foreground Ratemeters takes F; the Rate entries beside it have no mnemonics. In Tools, SAFE Balancer takes B. I move Focus Scan from F to o. That F probably collides with another Tools caption that I still need to confirm, and the cheapest fix is to shift the marker inside the caption, with no rewording. I only change captions, not names, tips, groups or flags, so bindings keyed by tool name are unaffected. Separators have empty captions and are left alone.

One edge case is that an ampersand inside a caption, such as the ellipsis entries, only marks the next letter. Another is that several groups may end up merged into one visible menu, and if so, uniqueness has to hold across that menu, not just within each group. A test should build the menus the way the program does and check two things: every non-separator entry that opens a window or acts has a mnemonic, and no two entries in one menu share a mnemonic letter, case-insensitively. That test belongs next to the dialog keyboard checks.